Several parts of the codebase each carry their own private copy of the same little-endian byte-writing helpers (16-bit and 32-bit). They appear in the synth WAV writer, the BMP/DIB encoder, the test fixture builders, and as methods on the XM writer's output struct. The copies are identical, but they can drift apart, and each new binary writer is tempted to paste another one. I want one shared implementation of these helpers that every writer uses. The output of WAV, BMP/DIB, XM and the test fixtures must stay byte-for-byte the same.

Right now this synth file has a file-local anonymous namespace with Put16, which pushes the low byte and then the next byte of a uint32_t, and Put32, which calls Put16 on the low half and then the high half. WaveFile uses them for every numeric RIFF header field and for each 16-bit PCM sample. The 16-bit sample goes through int16_t and then uint16_t before widening. The BMP encoder and the test helpers have the same two functions, and the XM writer's Out struct has matching U16/U32 methods. That is four copies of one little-endian encoder.

I'll include a shared engine/ByteWriter.h that provides PutLe16 and PutLe32, taking a byte vector and a value. I'll delete the local helpers and rename the call sites. I'm not turning the synth code into a small writer object like the XM Out struct. Free functions that append to a std::vector<uint8_t> match how WaveFile already builds its buffer, and they keep the edit to a mechanical rename. In the XM writer I'll keep U16/U32 as thin wrappers so its many call sites stay untouched. The "LE" in the name makes the byte order clear at every call, which the old Put16 never did. The header needs to exist, and it probably also wants an include of <vector> and <cstdint> so it stands on its own. I should check that it sits inside the bd namespace, because the synth code lives in bd::synth and the unqualified calls need to resolve there.

The edge cases are about behaviour, not structure. PutLe16 must take the low 16 bits of a wider argument the same way the old helper did. The old version only pushed v and v >> 8 as truncated bytes, so passing `channels * bytesPerSample` or a negative sample reinterpreted as uint16_t must give the same two bytes. The shared PutLe16 must not assert or clamp when the value is above 0xFFFF. PutLe32 must write the bytes in the same order as the old two-halves composition. The 8-bit sample path doesn't use these helpers, so it is unaffected.

For tests, I'd pin the exact bytes of a small WaveFile output. That means a mono 16-bit and a stereo 8-bit buffer, checking the RIFF size, the fmt fields, the data size, and a negative sample encoded as two's complement little-endian. A direct unit test of PutLe16 and PutLe32 on values like 0x12345678 would also catch any byte-order mistake in the shared header. The existing BMP and XM round-trip tests should keep passing without changes.